The dictionary store reads cells through a direct-mapped block cache and writes each change to the file at once, with the section headers written at close. An insert therefore moves the following cells one at a time through the file, which is slow when many words are restored. A crash or a full disk part way through also leaves a file whose headers no longer describe its cells. Wanted: adding words should be fast, and closing should leave either the previous file whole or a complete new one. Dictionaries are small, so this is affordable.

Today the store keeps a `dos::ByteFile` open with a 1024-slot cache of 32-cell blocks, tagged by file offset. Reads go through the cache, and cell writes go straight to the file. `modified` only means that some header must be written back at close. Because of this, `EditDictionary` in the tool has to edit a copy and swap it in, so that an interrupted run cannot damage the user's file. The test file also checks the cache directly: it counts `syscr:` in /proc/self/io and expects one read call for the first lookup in a block, none afterwards, and one again after `AddWord` writes to that block.

I want to hold the whole file in memory while it is open. Cells are read and changed in a byte vector, and at close the vector is written as a new file that takes the name only once it is complete. A section holds at most 2^17 − 1 cells, under 400 KB, so memory is not a concern. I could keep the cache and just batch the writes, but then an insert would still shift cells through block-sized pieces, and I would still need the copy-and-replace trick for a safe close. Holding the whole file removes the cache along with its cleanup in `ResetDictionaryStore`. It also changes what `CloseDictionary` promises: if the write fails, it stays pending and the previous file is left whole. Opening read-only needs a flag, and `fileSize` keeps recording the size at open.

The read-call test no longer makes sense once there is no cache, so I will drop it together with its /proc helpers and their includes. The test that a dictionary opened next is not read from the previous one's cache should stay, reworded as: nothing from a closed dictionary can be taken for the cells of the next one. A test elsewhere says an abort writes the headers back; it now covers the whole dictionary being written back, so its name should change to match. The benchmark's per-word call counts will drop well below one, so it needs more decimal places.